The test fixture that builds the card table the way the main window does (fields, the full-name handler for FIO, demo rows, and the card filter behind the filter hook) lives privately inside one test source. Other tests that need the same setup cannot reach it, so they would have to copy it, and the copies would drift apart. The wanted outcome is one shared fixture that any test can include, with identical behaviour. The sources also no longer match the project's formatting style, so they should be brought back in line and kept that way.

Right now the card-data tests define `CardTableFixture` at the top of their own source file. Its constructor names the table `TblCardList`, calls `CardTable::defineFields`, and installs an `onGetText` handler on FIO that joins FAMILY, NAME and SEC_NAME through `CardTable::fullName`. It then populates `persons` rows, with `CardTable::DemoPersonCount` as the default, and creates a `CardRecord`. The filter hook counts calls in `filterCalls` and asks `filter.accepts(*record)`. A connection to `filterPassStarting` rebuilds `filter` from `inputs` at the start of each pass. `applyFilters` copies in new inputs, turns filtering off and on, and returns `rowCount()`. `text` reads a field's display text at a given row through a `MemTable::ActiveRecord`.

That is exactly the wiring a second test would need. A test of the window or of another table feature should see the same FIO text and the same filter timing as the main window. Because the struct is local to one file, the only choice today is to copy it. A copy would probably diverge the first time the hook contract or the full-name rule changes. So I move the struct as it is into a shared test header and include it from this file. Every existing use (`CardTableFixture f(0)`, `f.table`, `f.text(...)`, `f.applyFilters(...)`, `f.filterCalls`) then keeps compiling against the same members.

I could instead put a setup helper in the production `CardTable` code, since the main window performs the same wiring. I keep it in test code. The fixture exposes test-only state such as `filterCalls` and the writable `inputs`, and it re-creates `CardFilter` on every pass in a way that suits tests. Production code should not carry that. A header-only struct is also the smallest move, because no new translation unit has to be added to the build. I still need to check that the test target's include path resolves the header and that it pulls in what the struct uses: `CardTable`, `CardRecord`, `CardFilter`, `CardFilterInputs`, `MemTable` and `<memory>` for `std::unique_ptr`. At present those come in through this file's own includes, which the header will not see.

Two details have to survive the move. Two of the lambdas capture `this`, and `record` points into `table`. The fixture must therefore stay non-copyable in practice, and no test may copy it. The member order also matters: `table` is declared before `record`, so the record is destroyed before the table. I keep that order as it is.

Alongside the move I run the formatter over the sources. The visible effects are that several long `QTest::newRow` chains break after the row name, initializer lists are repacked to the column limit, empty constructor bodies become `{ }`, and ternaries such as the one in `asStringView` are rejoined onto one line. None of this changes behaviour. The one place to watch is trailing comments on wrapped lines, such as the 999 patronymic count and the surrogate-pair note, which must stay attached to the right expression.

No new test is needed for the move itself. The existing suite is the check. `demoPersons`, `demoTableAsAWhole`, the filter-count rows, `filterMatchesNaiveReference`, `textIsCutAtFieldSize` and `filterHookRunsOnlyWhenTheContractSays` should all pass unchanged with the shared fixture. If they do, the header reproduces the old setup faithfully, including how often the hook runs.